When a viewer starts a session, the first frames are held back. A live key frame can be up to 100 ms old when the media starts, and that wait then stays in the timeline for good. With a camera that keeps exactly the stream's frame rate, nothing ever lets the timeline move earlier. The viewer stays that far behind the live picture for the whole session. The wanted behaviour is that this initial lag disappears within a few seconds, while frames are still paced close to their real spacing and are not bunched up.

Today `running_time_of` maps a frame's capture time `t` to a running time of `t + shift_ - base`, and never earlier than `last_rt_`. It then caps that at a limit: the later of `last_rt_ + frame_time()` and the current running time `now_rt`. If a frame would land past that limit, `shift_` shrinks by the excess and the frame goes out at the limit. So a backlog drains at the stream's frame rate, and the timeline moves earlier by what that saves. A frame that arrives exactly one frame time after the previous one is never cut, so `shift_` never shrinks. The wait absorbed at anchoring, which is up to the age of the first key frame, is kept forever.

I want every held frame to give back a little. First I take the frame's real spacing from the previous stamped frame, `t - last_t_`, capped at `frame_time()`. If there is no previous stamped frame, or the capture times go backwards, I fall back to `frame_time()`. The limit becomes `last_rt_ + spacing - spacing / kCatchUp`, still no earlier than `now_rt`. A held frame then leaves up to 1/kCatchUp of its spacing early, and `shift_` shrinks by that amount. With 32, frames still leave at least 31/32 of their spacing apart, so motion looks the same. A 100 ms lag is gone after about 3.2 s of frame spacing. Just reducing `shift_` at a fixed rate would ignore whether frames arrive faster than the nominal rate. Using the actual capture spacing keeps the catch-up proportional and keeps the floor relative to the real cadence.

I need a new member, `last_t_`, which starts at 0 and is updated only on the stamped path where `t` exists. The `last_t_ != 0` test covers the first frame. The `t > last_t_` test covers duplicate or backwards timestamps, where the spacing falls back to the frame time. When `now_rt` is higher than the limit it still wins, so late frames are never pushed earlier than now. A new constant holds the 32, with comments explaining it.

A test should pin down these cases:
- A steady stream at exactly the frame rate, anchored with a 100 ms initial wait: consecutive running-time gaps are never below 31/32 of the spacing, and `shift_` reaches its floor within a few seconds.
- A backlog still drains at roughly frame time.
- The first frame and a non-increasing timestamp use `frame_time()` as the spacing.